The HTTP control has no tests for the failures a real crawl runs into. A large picture downloaded while the receiving side is slow might sit in memory in full instead of going to its file as it arrives. A disk that fills part way through a download might not end the request with an error that names the file. Requests that a crawl drops early, cuts off, cancels, redirects, replaces or sends to a refused port might leave Qt warnings in the log. Each of these needs a test that fails if it happens, because a crawl is long and unattended and nobody is watching for it.

The HTTP control tests so far use a test server on the test's own thread and small bodies. The largest check confirms the body streams into the output file and replaces its content. That shows the bytes end up right. It does not show how much memory is used on the way, and it never tests a failing disk or the warnings Qt logs when replies are torn down early. These are the cases that matter in a long crawl: a big JPEG arriving while the window is busy, a disk filling up, and a steady run of cancels, 404s and redirects.

For memory, a same-thread server is no good. The server and the receiver would take turns, so the network layer could never build up a backlog. I want the server on its own thread, sending as fast as the connection takes it. I'll add a thread-backed server helper that takes a routing setup and exposes a base URL. On the receiving side, the recorder's onEvent handler sleeps briefly on every event, about 1 ms, which stands in for a busy crawl window. Each time it also records the peak growth in resident memory. The body is 96 MB and the bound on growth is 40 MB. If the layer buffered the whole body, growth would clearly pass the bound, while normal read buffers stay well below it. The test also checks the byte count, that the transport reports no error, and the file's size and content one megabyte at a time against generatedBytes. Reading the file in pieces keeps the test itself from loading 96 MB at once. This test stands alone rather than using the fixture, because it needs its own server.

For the full disk, a real small file system is better than faking write failures. It exercises whatever error path the control actually uses. A scratch mount helper of 64 KB, with a 256 KB body routed to it, is enough. Mounting may not be allowed in every environment, so the test skips with the helper's failure text when it can't mount. What I pin down is that the transport reports an error and that ErrorText contains the file's path. This same mount helper also suits the IniFile and database tests, so it can replace the permission tricks that don't apply under root.

For warnings, there is already a warning-counting message handler written locally in the IniFile tests. I'll turn it into a shared helper that keeps the text of each warning rather than just counting them. The failure message can then list the warnings, and IniFile can check that exactly one line was logged. The HTTP test walks through a table of cases: cancel at Begin on a 404, cancel at Begin on a redirect, a 404 left to finish, a cut-off body left to finish and one cancelled at Data, a slow body cancelled at Data, and a refused port. After each case it waits until RequestBusy is false and then pumps events for a moment, so any deferred warning has time to show up. After the table it also covers replacing requests: it starts a request to a silent route, replaces it with a 404, and replaces that with a redirect whose end it waits for.

Edge cases: the cancel value 0 means "let it end by itself". This relies on no OutputState ever being 0, which I should confirm against the DocOutput enum. The refused port comes from closedPort() in the fixture. All the cases write to the same output file, so each new request replaces the last one's content, and that should be harmless.

I can't be sure ahead of time that the control passes all of these. If the memory bound or the warning check fails, the fix belongs in the control's read-buffer limit or in how it tears down replies, not in loosening the tests.